The barcode and date input instructions accept a soft input panel argument but throw it away, because the code still assumes a simulated terminal that has no such panel. On a terminal that does have one, a field cannot tell which input method its focus should bring up. The barcode field should also hand the terminal's devices to its edit box, so that focus can switch the scanner trigger. The barcode and date fields should keep the request they are given. The cash amount and spin fields still ignore theirs, and their comments should say so plainly.

Today the barcode input display reads argument 21 with a discarding `(void)ArgText(21)`, and the date input reads argument 10 the same way. Each carries a comment saying the simulated terminal has no soft input panel. The date picker is created, given its format and value, and never learns about the terminal's devices. So the request a script makes for these fields is lost before any control exists, and nothing downstream can choose an input method when the field takes focus.

For the barcode field I parse the argument into the settings record as `settings.SoftInput = CVekSoftInputRequest::Parse(ArgText(21))`. `TVekInputBoxSettings` already carries every other argument: hand-over, keep caret, scanner inverse, multi-line. The input box's `Create` hands the request and `GetInputDevices()` to its `CVekEditBox`, which keeps them. Parsing once here, where the arguments are read, keeps the edit box free of argument text. I could instead parse inside the input box or the edit box, but the settings struct is plainly the channel the rest of this function uses. The date field has no settings struct, so I parse into a local before the picker is built. Right after `picker.Create` succeeds, I call `SetDevices(&GetInputDevices())` and `SetSoftInputRequest(softInput)` on the picker. I still need to check that the picker class offers both setters, probably shared with the edit box. I also need to check that the devices returned by `GetInputDevices()` outlive the control, as the edit box header requires.

The edge cases are mostly about absent arguments. Argument 21 and argument 10 may be missing or empty. What `Parse` does with an empty string needs a look: it should yield a "no particular panel" request rather than throw. The date path already throws when argument 9 is missing, and parsing argument 10 must not add a new failure for scripts that leave it blank. The cash and spin fields keep discarding their arguments, 12 and 16. Only their comments change, to say that these fields keep no request. Nothing about their behaviour moves.

A test should pin down four things. A barcode input with argument 21 set ends up with that request on its edit box, through `GetSoftInputRequest`. A date input passes its argument-10 request and the devices pointer to the picker. Missing or empty arguments give the default request without error. Cash and spin inputs behave exactly as before.